In calibration mode the launcher window shows the sanitizer value in a read-only label, so the operator cannot type a new code. The box should be an editable field with centred text. Typing into it should set the sanitizer code the same way the form's change handler does. Today there is no way to enter the value from this window, so calibration cannot be completed here.

Right now `sanitizer_` is a QLabel. `Refresh` copies `model_.Text1.caption` into it and toggles its visibility from `Text1.visible`. Nothing flows back to the model, so the box only displays. The model already has `SetText1Text`, which runs the box's change logic and sets the sanitizer code. What's missing is a widget that accepts input and routes edits there. I'll make `sanitizer_` a QLineEdit in both the header and the constructor. I'll keep the same geometry and centre alignment, and name it "Text1" so tests can find it. I'll connect `textEdited` rather than `textChanged`. `textEdited` fires only for user input, so when `Refresh` calls `setText` it does not feed the model's own caption back into `SetText1Text`.

`Refresh` needs care. Calling `setText` unconditionally on a line edit resets the cursor and selection every time the view refreshes, which would disrupt typing. So I'll only set the text when it differs from `Text1.caption`.

The test should build the launcher, run `Form_Load`, and make `Text1` visible. Then it finds the "Text1" QLineEdit, checks that it is not read-only, selects all, and types "3". It should pin down three things: `state.gSanitizer` becomes 3, `Text1.caption` becomes "3", and the alignment stays horizontally centred.